On small screens (768 pixels high) the supplier list grid and the payment grid show too few rows. Each grid should show at least eight rows without scrolling, and the dialogs must still fit the screen. Cashiers and staff need to see more entries at once.

The TFListSupplier constructor sets DBGrid1's model, selection behaviour and edit triggers, but it sets no height. So the number of rows the grid shows depends on the layout. That is probably far fewer than eight in the small-screen case. The payment dialog has the same problem with a fixed maximum height on its grid. I want one shared helper in a GridRows header, keepRowsInView, that sizes a table view to keep a given number of rows visible. A separate fixed pixel height in each dialog would drift whenever row height or fonts change. I call it right after setModel, so the model and row metrics are in place.

The risk is that growing the grid pushes the dialog past the client area. The small-screen test already checks width, height and minimum size hint. I also want it to assert that every visible QTableView in each dialog shows at least eight rows, reporting the grid's objectName when one fails. The payment dialog needs its layout reworked in its own file to leave room for its grid.